When the user edits a key, the device picture gives no sign of which key the editor is working on. The picture should mark the key under edit and clear the mark when no key is selected. Also, the input hook that captures key presses needs a way to reach the page's key editor, so captured keys reach the editor.

Right now CTalvenUSBDevice builds its page from the device kind's page layout, holds PageController objects in controllers_, and it draws the key picture through picture_. RefreshKeyCaptions sets each key's caption and tool tip from the device's key list, and the mouse's button list and logo tip. Nothing in the page records which key the key editor has open, so the picture cannot show it. The input hook also has no typed handle to the key editor's controller. It would have to search controllers_ for the right one, and the page does not always have a key editor.

I'm adding a selectedKey_ index that starts at -1, meaning none, and a SetSelectedKey setter. RefreshKeyCaptions will mark that key when it runs, so the mark stays in step with the captions and is not painted in a second place. I'm also keeping a non-owning KeyController pointer, keys_, next to controllers_. It starts as nullptr, and GetKeyController returns it, so callers must handle nullptr. Probably it gets set where the page's controllers are created, and that code still needs a look. Tests should pin down these cases: -1 clears the mark, moving the selection unmarks the old key, and a page without the editor returns nullptr.